Today only SIGTERM, SIGHUP and SIGINT end a run in order. Any other signal whose default action kills the program without a fault, such as SIGQUIT, SIGUSR1 or SIGALRM, kills the run outright. That can leave temporary drives or half-written outputs behind. Those signals should end the run in order too.

Right now kSignals lists only SIGTERM, SIGHUP and SIGINT. The end_signals code probably loops over it to install the catcher, and addTo also builds its set from it. Every other signal whose default action terminates the process goes uncaught. SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU all kill us with no cleanup. The simplest fix is to widen the table, so that catching, masking in addTo, and the first-noted, second-kills logic all apply unchanged. I leave out faults like SIGSEGV, because unwinding from those is not sane. I also leave out SIGPIPE and SIGXFSZ, since the program ignores them. SIGPWR, SIGSTKFLT and SIGIO are not on every platform, so each goes in only under its own #ifdef.

The header comment says "the three signals" and the HeadlessHost comment names only SIGTERM, SIGHUP and SIGINT, so they need rewording. The rule that a signal the caller left ignored stays ignored should now cover the new signals as well. That matters for SIGUSR1 and SIGALRM in particular. A test should send, say, SIGUSR1 and SIGQUIT to a headless run. It should then check that endSignal() reports the right signal, that the run ends in order, and that a second signal still ends the process at once.